Frame colouring has only two paths today: a scalar loop and an AVX-512 path that needs byte permutes. Processors with AVX2 but without that AVX-512 support fall back to the slow scalar loop. I want a middle path for them that produces exactly the same picture. The view tests should then check every available kernel against the pixel-by-pixel result.

Right now FrameColourer::Colour picks between two kernels with one bool, `wide`. It is true only when HasAvx512Bytes reports avx512f, avx512bw and avx512vbmi, and the settings allow both vector and wide code, and H is at most the int32 max divided by 16. Otherwise every tile goes to ColourTile. I'm replacing the bool with a three-way Kernel choice. The best kernel the CPU offers is probed once. allowVector=false forces scalar. allowWide=false steps AVX-512 down to AVX2. The height limit for the 32-bit gather offsets now forces scalar for any vector kernel, which is probably cautious for AVX2, but it keeps one rule. ColourBlocks then switches on the kind. I'm not adding another bool because the nested conditions would get hard to read. The new AVX2 tile has to write the same blue, green, red bytes as SetPixel does.

The tests have to reach each path. The random-views test currently sets only two settings fields. I'll give it the third one, so the rounds cycle through scalar, vector-without-wide and wide, and each is compared with per-pixel colouring. The limits test covers counts past the colour table: 70000, 65536, 1 and 3. It needs to run under each of the three settings and report which kernel failed. It must also restore the saved settings afterwards. On machines without AVX-512 the wide setting simply runs the same kernel as the vector setting again.